In the Element Information window, pressing Enter always closes the window, even when Copy or Help has the keyboard focus. A keyboard user who tabs to Copy and presses Enter loses the window instead of copying the element text, and the same happens with Help. Enter should press whichever button has the focus. From anywhere else, such as a value box, it should still close the window, as the default Close button does.

Right now CreateButtons makes Close the default button and adds window-level QShortcuts for Escape, Return and Enter, all wired to butClose_->click. A window shortcut fires no matter which child has the focus, so Enter on a focused Copy or Help button never reaches that button and the window closes. I'll keep the Escape shortcut, since cancel should always mean Close. I'll drop the two Enter shortcuts and handle Return and Enter in keyPressEvent on the window instead. A focused push button outside a dialog ignores Enter, so the key goes on to the window. When the key reaches the window, I check whether focusWidget() is a QPushButton and click it, or click butClose_ if it isn't. Every other key goes to QWidget::keyPressEvent. This also covers the value line edits, which don't take Return. That they don't consume it and let it reach the window still needs a check.

The test should pin down three cases. Return on a focused Copy puts text starting "26 - Fe - Iron" on the clipboard and leaves the window open. Keypad Enter on a focused Help records one help request and leaves the window open. Return in RowValue(0) hides the window, which may need processEvents before checking.